The picture-loader and bad-input tests have grown verbose. Each table-driven test declares its own little row struct. Fixture files are written in one place and their expected verdicts listed in another, so the two can drift apart. Some checks are weaker than they look: the full-disk test only counts directory entries rather than naming them, and the FIFO test checks statuses one by one. I want these tests shorter and easier to scan, with each case's input and verdict side by side and the stricter assertions in place. What they verify must stay exactly the same.

Today several tests here, SourcesThatEndEarlyAreDamaged, DecompressionBombIsRefusedBeforeDecoding and ExifOrientationTurnsThePictureUpright, each declare a local Row struct only to iterate over it once. I'll turn these into vectors of std::tuple read with structured bindings, which needs <tuple>. Field access like row.keep or row.status then becomes plain names. The comments that documented the struct members move to a single line above each table, so the meaning of the columns isn't lost. The sibling conversion and batch tests get the same treatment, so the style stays consistent across the suite.

SourcesAreJudgedByTheirContent is the one where drift is a real risk. Six writes and a directory creation sit above a table of eight names and verdicts. I'll fold the content into the table as a third column and write it inside the loop, with a null QByteArray meaning "don't write this one". That covers missing.gif and folder.bmp, and folder.bmp is still created as a directory before the loop. The edge case is empty.jpg. It must be written as a zero-length file, so its entry has to be the empty-but-not-null "" and not {}. A QByteArray built from "" should be non-null, but I'll keep that distinction deliberate. For the PNG- and BMP-named-wrong cases I'll encode the picture to bytes with encoded() rather than writing through testimages::write. I still need to check that this helper is reachable from this file.

combineIcons currently reads each part's size from its directory entry, and copies that many bytes from the part's stated image offset. Qt writes a single-image icon with its image straight after the 6-byte header and the one 16-byte entry, so the image is simply part.mid(22). The new offset is then 6 + 16 * parts.size() plus whatever image data has been gathered so far, which removes the running offset variable. This does rely on the parts being single-image icons as Qt writes them, and I'll say so in a comment. photoLike's scanLine casts become pixel and setPixel. The random generator is still drawn once per pixel in the same order, so the picture comes out the same. The same goes for the indexed palette fill, which becomes one loop over 256 indices that sets row index / 16 and column index % 16.

Two assertions get stronger. In FullDiskFailsEveryFormatAndKeepsThePreviousFile, checking that the directory has two entries would pass even if a temporary file had replaced the output. Comparing against the exact list of the output's file name and source.png catches that. It assumes entries() returns names in a stable, sorted order, which I need to confirm. In OnlyRegularFilesAreRead, I'll compare the whole status vector against six copies of SourceNotRegular. A failure then prints everything at once, and a wrong count would be caught too.

The FIFO thread currently captures a local reference to registry. Capturing this and naming registry directly reads more simply. The lifetime is the same as before, since the reference already pointed into the fixture.

No production code changes in this file, so the tests themselves are the check. Every case must keep its verdict: the same statuses, sizes and orientation checks, the same trace labels (one label gets shorter), and the same truncation arithmetic for negative keep values. The icon fixtures must still decode, and the composed grain picture must be unchanged.